The test meant to prove that a typed key wakes a program thread blocked in `wait_for_key` cannot actually catch a lost wake-up. The wait ends on its own within a fixed 100 ms slice, so a missed notify still passes. Tests need a way to make that slice long enough that only a real wake-up can end the wait quickly.

Right now `wait_for_key` does a `wait_for` on `program_wakeup_` bounded by a file-local constant `kKeyWaitSlice` of 100 ms. That slice is there so the program thread checks the stop request and its checkpoint regularly. The test sleeps 20 ms, types '7', and only checks that the wait finished in under 5 s. If the notify were lost, the slice would still end the wait in about 100 ms, so the test passes either way. I'll make the slice a constructor parameter of `WindowBackend`, kept in a const `key_wait_slice_` member and defaulting to 100 ms so production behaviour stays the same. That means adding `<chrono>` to the header. I'm choosing this over a global or a setter because the slice is fixed for the backend's lifetime.

The test then builds its own backend with a 60 s slice. It needs to know the waiter has really blocked before it types the key, rather than relying on the 20 ms sleep. So it polls `/proc/self/task/<tid>/stat` until the thread's state is 'S'. Finding the closing paren from the end keeps the parse safe when a thread name contains odd characters. The test should check that the wait took less than the slice and that the key is still in the buffer.